Edits that no device has acknowledged can be lost without notice today. This happens when the network transport drops and reopens its connection by itself, when the program connects to a different device, or when a pending disconnect has not finished closing. The program should treat each new connection as a new device: identify it, read it again, and ask about unacknowledged edits before reading over them. A disconnect the user chose should hold until the user connects again.

The view hands the link object callbacks for start, batch end and "identified". It also routes network messages such as reachable, stop-ping and transfer-done. Nothing tells the view when the link settles with the model matching the device, or when the network transport has quietly reconnected. So a reconnect to a possibly restarted device keeps showing stale state. I'm adding a fourth callback that records the model image as settled in the session. Packing the image while a read is running would overwrite data the read has not yet taken. A read or a batch is not settled anyway, so the callback checks `m_Session.IsReading()` and `g_bTransferBusy` first. `WM_NET_RECONNECTED` goes to a new handler that re-identifies the device and reads it again.

A disconnect now waits a short time before the link closes, on a new close timer. That pending close has to be finished in every path that could overlap it. The timer tick finishes it. Shutdown finishes it too, but only while the window still exists, and before `m_bExitDone` is set. The connect paths call `FinishClose` in other files. A test should check several things. Shutdown with a close pending finishes that close. The settled callback does nothing while a read or a batch is busy. A reconnect message leads to a fresh identify and read, unless an update is running.